The command-line tool can open a loop and report info, or save, span, mix and slice it. It has no way to analyse a loop for its tempo, meter and bars. Users want an "analyze" command that estimates these from the sound, so loops can be checked and tagged without the GUI.

Today RunJob opens the input, reports any failure to open it, and then dispatches on command.job. Info is handled right after the open. Play and Waveform are refused with a message because the media part runs them, and the editing jobs follow. The analysis code (EstimateTempo with its acid-chunk and file-name tempo hints) already exists but has no route from the command line. I'll add an Analyze value to Job, plus analyzeBeats and sensitivity fields on CliCommand. A separate cli_analyze unit will register the subcommand with CLI11, and the parser will set Job::Analyze and return early, since analyze takes no edits.

In RunJob, I'll send Analyze to RunAnalyze right after Info, with the opened wave. Like Info, it is read-only, but unlike Info it needs nothing beyond the decoded wave. I'm not passing opened.source for now; whether the acid chunk and file name reach EstimateTempo through the command or the wave still needs a look. Tests should pin down these points. "analyze file.wav" must reach RunAnalyze. An unopenable file must still report kExitFailed before any dispatch. Silence must not fail, because EstimateTempo never fails on a sound the program opened.